The uninstaller removes the whole install directory when it finds this program's script, or its installer log with the program's section, inside it. It does not check whether another installed program keeps files in that tree. A kwp.ini in the tree, or in a folder below it, may have a live section for a different program. In that case the tree holds that program's files and must stay, and the summary must say why. A section for a program already marked removed should not count. The root should also be opened once at the start and used for the whole run.

Today the Uninstaller gets an InstallLayout. At the start of run it checks rootRefusal and opens the root folder itself, then resets it in finish. The decision to remove the tree is a bool, ownsTree_, from treeHoldsOwnFiles. I want the root opened once, before the run, as an InstallRoot that carries its own usable()/refusal(), and I want the Uninstaller and DesktopMenu to share it. That way the menu and the removal work on the same descriptor. The run then just refuses with root_.refusal() when the root is unusable, and it no longer owns or resets the folder.

For ownership, a bool is not enough. The summary must name the reason, for example that the tree has a section for another program "Someone Else". So I turn the check into a refusal string, treeRefusal_, worked out up front, before the log item can rewrite or delete kwp.ini. The log scan belongs in its own unit, tree_ownership.h. It has to find logs at any depth, compare section names without regard to case, and handle CRLF line endings. It also has to skip sections whose status says removed.

In this dialog test file, the fixture now holds an InstallRoot member opened from tmp.layout, and that member is passed to both the menu and the Uninstaller. I give open an optional program path so the non-UTF-8 directory test can use it instead of repeating the setup by hand. The startUninstaller callback signature in the message-box test changes to take an InstallRoot.

Tests should pin down the following. A live other-program section in the top log keeps the tree, even when our script sits there. The same holds for a log one level down, spelled KWP.INI, and for a section with lowercase name and CRLF endings. A "status = removed" section still lets the tree go. The existing case with a "[Someone Else]" log should now report the other program by name. In the other fixture, run has to reopen the root per call, so it resets the uninstaller and menu before reopening.